Game randomness comes from one process-wide random source, so puzzle scrambles, snapshot info, gift tags, card shuffles and tree twinkles cannot be seeded or replayed deterministically in tests. Randomness should come from a random source that callers supply, so each test or game can control it.

Today the TPuzzleInfo constructor copies the puzzle's states and, for each odd state, adds 7 or 1 depending on platform::Random(100) < 50, wrapping modulo kPuzzleStates. That mirrors what TPuzzle::SetClosed does to the live puzzle. Both draw from the global generator, so the closed look recorded in the info can't be reproduced from a known seed. I'll give the constructor a platform::RandomNumbers& parameter and call random.Next(100) instead. The odd-only condition, the 50 threshold, the 7/1 offsets and the modulo stay exactly as they are.

This runs in step with TPuzzle::Reset and SetClosed, TConfig::PickRandomTag and PickRandomName, TConcentration::SetDeck, TTree::Twinkle and RandomSlateColour, which all take the generator the same way, and with TGift::ChooseTag, which takes it through a TGameContext. Every caller that builds a TPuzzleInfo has to pass one through, probably the same one the game context holds. A test should seed two generators identically and check that two TPuzzleInfo objects built from the same puzzle end with equal States. It should also check that even states are left untouched.